The invisible Holdfocus panel in the main window and the dialogs takes part in the Tab chain, so keyboard users Tab onto an unseen control and screen readers land on it. It should stay a target for focus given from code, but Tab should skip it and assistive tools should never reach it.

Each form, including Edit, GlobalForm, SettingsForm and GroupNameForm, builds its Holdfocus the same way. It places a QFrame outside the visible area and gives it Qt::StrongFocus. That policy puts it in the Tab order, so keyboard navigation stops on a widget nobody can see. Its only job is to take the focus after a button acts so that no focus frame stays behind, and that call is setFocus() from code, which ignores the focus policy. Qt::NoFocus therefore keeps that job working and drops the panel from Tab.

Fixing one form at a time would leave the others to drift apart, so I am adding a shared holdFocusPanel helper next to setBackground. It creates the placed, named frame and sets the policy, and every form calls it. The Edit window also sets the focus on the panel at startup so that Space and Enter do not go to the first button. A test should check that Tab never reaches Holdfocus in any form, and that after a button acts the panel still holds the focus.